Today a port that fails to open reports its reason as one finished Polish sentence. The command-line tool and the window's red indicator can only echo that text and cannot tell the failures apart. The serial layer should report a kind of failure, the path and the system's own words. Each caller can then phrase the message itself, and tests can compare the parts instead of whole sentences.

Right now the Link interface exposes `OpenError()` as a `const std::string&`. `OpenPortDevice` fills that string with `PortErrorText`, `kMultiplexerText` or `kNotATerminalText`, and `ModeRefusedText` covers a mode string `Open` cannot parse. `ScanLinkOpener` takes a `std::string& why` as well. I am replacing the string with a structured error that holds a kind, the path or mode, and the system text, and renaming the accessor to `Error()`. A wider type with the old name would keep callers compiling, but the rename makes every caller visible to the compiler. That matters because each one now has to decide how to word the message.

Every Link implementation has to follow, and that includes the test doubles. This memory-bus fake returns the new type from `Error()`. Its opener reports a refused setting as a BadLineSettings error with the mode "9600,e,8,1" and the note "rate refused". The real SerialLink, the benchmark opener and the other fakes change the same way. The printing code in the tool and the window still needs a look. Tests should check the kind, path and system text for each failure: a missing path, an empty path, an embedded zero byte, an ordinary file, a directory, a FIFO, /dev/null, /dev/ptmx and a link to it. A slave pty that opens should report an empty error.